The per-page stride for radio button ids is named after band-type radios, but the side radios also use it for their ids. Someone reading SideRadioId sees a band-type constant and may assume it is a mistake, or may change the band-type layout without knowing it moves the side radio ids too. The comment on the side radio top is also worded confusingly. The code should show plainly that one shared page stride governs radio ids, with no change to any id value.

Right now kBandTypePageStride, set to 1000, is used in three places. DescribeRadio uses it to split a band-type id into page and within-page parts. BandTypeRadioId uses it to build those ids, and SideRadioId uses it to space side radio ids per page on top of kSideRadioBase. The name ties the stride to band types only. A maintainer could fairly read the side radio use as a copy-paste slip, or could retune the band-type layout and shift the side ids along with it by accident. Both uses really rely on one rule: a thousand radio ids per page.

I would rather rename the constant to kRadioPageStride, with a short comment saying what it means, than add a second side-only constant with the same value. Two constants would let the layouts drift apart without anyone meaning it. They would also hide the fact that DescribeRadio's decoding and the id builders have to agree. The value stays at 1000, so every generated id and every decoded page stays the same. The change is purely about naming, and any resource or layout that hardcodes these ids is unaffected. Separately, I am tightening the kSide comment in RadioTop to "left, right and both", plus the effect page's echo and reverb views. That matches the return of 1 for the effect page and 2 otherwise.

Every use of the old name has to move, and it probably appears only in this file. I should grep to be sure. A test should check that BandTypeRadioId and SideRadioId give the same values as before for a few pages. It should also check that DescribeRadio on a band-type id round-trips to the same page, band and type.